When the simulator is started with QX419 motor controllers (given via --drive with profile=qx419), its startup report of served nodes leaves those nodes out. The "Nodes:" line and the per-node descriptions should include each QX419 node, labelled as a QX419 motor controller, so users can see what is being simulated.

Today main builds the sorted "Nodes:" list from options.nodes plus the node of every DriveSetup in options.drives. It then prints one line per drive, noting when that drive is in its boot loader. The options now carry a separate qx419Nodes vector, and the Simulator serves a controller at each of those nodes. This file never reads qx419Nodes, so those nodes are missing from the printout even though they answer on the bus.

My fix is to append qx419Nodes to the list before it is sorted, then print a plain "Node N: qx419 motor controller" line for each one after the drive lines. I could ask the simulator for each node through qx419(node) instead, but the options list is enough, because the command-line parser already rejects duplicates. Nothing here needs a boot-loader note. A check should confirm that a run with only a qx419 drive lists just that node, and no default node 1.